The Windows file helpers (reading a file whole, reading it if present, replacing it through a temporary file) don't follow the formatting style the rest of the Windows platform code is being brought into line with. Several `if` and `while` statements keep their bodies on the same line, and a few statements run past the column limit. This makes the file inconsistent and noisy under the formatter. It should be reformatted to the shared style with no change in behaviour: the same error messages, the same not-found handling and the same replace-via-temporary semantics.

The file has a few small helpers. `reason()` asks `FormatMessageA` for the text of `GetLastError()` and trims trailing `\n` and `\r`. `readFileIfPresent` returns `std::nullopt` when the open fails with `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND`, and otherwise reads in 64 KiB chunks. `readWholeFile` turns a missing file into an `Error`. `replaceFile` writes to `path + ".vz-new"`, flushes, and moves the temporary over the target with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`, deleting it on failure. None of this logic needs to change. The trouble is purely layout. There are single-line conditionals and loops, such as the trim loop, the not-found early return, the `ReadFile` loop, the `INVALID_HANDLE_VALUE` throw and the `why.empty()` fallback. There are also lines that overflow the limit: the long "cannot find the file" throw and the `WriteFile` condition.

I'll apply the same rules the sibling Windows files are getting. Every controlled statement goes on its own indented line, and long expressions are wrapped at operator boundaries. I'm deliberately not adding braces around the now-two-line bodies. The formatter doesn't introduce them, and the existing braced blocks already show the file mixes both forms. Doing it by hand would turn a mechanical reformat into a hand edit that's harder to review.

The places that need care are the wrapped expressions. The error message must be split at the `+` between `path` and the literal, never inside the string. That keeps "Cannot open file \"…\". The system cannot find the file specified." byte-for-byte identical. The `written` expression keeps its exact parenthesisation: `content.empty() || (WriteFile(...) && put == content.size())`. Only its line breaks move, so short-circuiting still skips the write for empty content. The `FlushFileBuffers(file) && written` order also stays as is, so the flush still always runs.

The other Windows sources get the same pass, including access specifiers indented by two and sorted includes. That sorting moves `windows.h` after `mmsystem.h`, `shellapi.h` and `shlobj.h`. Those headers probably expect `windows.h` first, so that file needs a look and a Windows build before I trust the reorder. For tests, nothing new is warranted since behaviour is unchanged. Existing coverage should still pass: reading a missing file yields `nullopt`, `readWholeFile` throws with the exact message, and `replaceFile` leaves no `.vz-new` behind on success or failure. A formatter check should then report the file clean.